A save refused before it writes anything, such as one whose text is too long for a record, lets its handle go. After that, a later save that is killed part-way is not undone to the byte. Every interrupted save must still roll back exactly, whatever failed before it.

Today `release()` returns at once when `db_` is already null. A failed save can close the handle on its own path, and then nothing calls `journal_.discard()`. The kept journal stays attached to its old file. The open that follows deletes the journal file, so later saves keep journaling into a file that no longer exists at the journal's path. A kill during one of those saves leaves no journal that recovery could use. I could patch the failed-save path to discard the journal itself. I would rather make `release()` always let the journal go, since it is the one place that already means "this handle is done".

The handle's close still runs inside a `WriteJournal`, and `db_` is set to null there. `journal_.discard()` now runs in both cases, so calling `release()` twice must stay harmless. That depends on `discard()` doing nothing on an already-discarded journal, which I still need to check. For a test, I extend the crash test that cuts a save short. After its other saves, the child makes a refused save with text of `DBOutStream::kCapacity` bytes and expects it to fail. It is then killed after 0 to 3 page writes of the next save. After recovery, the history's bytes must equal the copy taken before that save.